The stage run designer is about to accept longer runs, since the stage run inputs will hold 32 updates instead of 16. Its history tests only ever drive runs of the designer's maximum length. Once that maximum grows, the 16-sample runs the tests have always checked would go untested, and the cases built around three runs per block would quietly lose their third run. I want every history case to check both 16-sample runs and runs of the longest length the engines use. Each check should still reach the run splits and between-run changes that the case was written for.

Today the test file fixes a single run length. The anonymous namespace declares a constexpr `run` equal to `ZELStageRunDesigner::maxRun`. Every test instance cuts its block into chunks of that length, with the count for each chunk taken as `std::min (run, blockSize - start)`. The same constant also sizes the `Designs<run, numStages>` buffer whose room is filled with NaN so that any skipped slot shows up. The suite is a Combine of the cases with the two loop flavours, sse2 and avx, so the run length is whatever `maxRun` happens to be.

With `maxUpdates` in the stage run inputs going from 16 to 32, `maxRun` probably follows it, and every case would then run only the longer length. That is what the engines will run, so it must be tested. But the 16-sample runs were the only setting in which blocks of 40 split as 16, 16 and 8, and blocks of 37 as 16, 16 and 5. Those splits are what put a ramp's end inside a run and leave the last update alone in its vector. I don't want to lose that coverage. So the run length becomes a third test parameter, with values 16 and the longest run. Each test's name gets a "_RunsOf" suffix with the length so that failures say which one broke.

The compile-time constant and the runtime parameter have to be separated. I rename the constant to `longestRun` and let the structured binding from `GetParam()` take the name `run`, so the chunking loop reads the same as before. The `Designs` buffer stays a template sized by `longestRun`. It is the largest room a run can need, and a shorter run simply leaves more poisoned slots at the end. That is exactly what the NaN check relies on. I don't want a second template instantiation per length; a runtime count inside a fixed maximum room matches how the designer is called.

Edge cases come from the block sizes. With runs of 32, a block of 40 becomes 32 and 8, and a block of 37 becomes 32 and 5. The odd tail still exists, so those comments only need to mention both splits. The four cases that change stages between runs are different: they act in their `beforeRun` hooks on particular block and run indices. With the default block of 40 and runs of 32, a block has only two runs, and what these hooks test probably needs a third. The restore case, for instance, saves a copy in one run and brings it back in a later one. I give those four cases blocks of 100, so a block has at least three runs at either length. The alike-and-apart gliding then still spans several runs of one plan.

Elsewhere, I should check that the engines and the designer really take runs up to the new maximum, and that `maxRun` is tied to `maxUpdates`. The static assert that `maxUpdates` is even still holds at 32, so pair-wise loops still find whole pairs.

What the tests should pin down stays the same: every sample's design, for both loop flavours, equals what the stages' own ticks produce, bit for bit, and no slot inside the run count is left as NaN. It must now hold for both run lengths, including runs that end on an odd count and between-run changes on a third run.